Restoring a saved state does not restore the chosen program. The parameter values come back, but the current program stays where it was. A host that re-sends the program right after a restore therefore re-applies a preset over the restored values. The saved program number should come back with the state.

Today, loading state leaves the current program untouched. The host-level test TheProgramNumberIsNotPartOfTheState pins that behaviour: it selects program 5 on the source, loads that state into the target and expects the target to stay on 1, while still carrying the "Dusty Loop" values (freq choice 5). The unit-level tests assert the same thing. That is the cause of the problem: after a restore, a host that sends the program again finds a different one current and overwrites the restored values. The fix is for the state to carry the program number and for loading to take it, so the re-sent program matches and changes nothing.

In this host test I rename the case to TheProgramNumberTravelsWithTheState and expect program 5 after the load, with the values still coming along. Elsewhere, the round-trip test should now expect 7. A table-driven test should pin the rules for the "program" attribute. Valid indices like "5" and "0" are taken. A missing attribute, an out-of-range index ("9", "-1"), or a malformed value ("2.5", "x", "") leaves the current program alone. In every case the values still load. Saving and loading must keep producing the same bytes.